The review windows still carry cryptic names: TSerchfrm, TSerchRep and TAbout, with headers named Queryfrm, Repfrm and Aboutfrm. "Serch" is misspelled, and the names don't say what the classes are. Every caller, including the control window, the program wiring and the review picture tool, has to remember these. The classes should get descriptive names that match the rest of the code, with no change in behaviour.

The Program class forward-declares TAbout, TSerchRep and TSerchfrm. It owns them through unique_ptrs named m_queryWindow, m_reportWindow and m_aboutDialog, and exposes the query window and about dialog through accessors. The report member is only handed to the query window through SetReportWindow. I'm renaming the classes to QueryWindow, ReadingReport and AboutDialog. The member becomes m_readingReport so that it matches the type. This is a rename, not a restructure. Each class still has the same role and lifetime, and the ownership and accessor shapes stay as they are.

The forward declarations in ControlWindow's header and its Windows struct need the same treatment. So do the includes and construction in Program's source file, where setReport replaces SetReportWindow. The review picture tool also reaches into public members like Query1, BtnSave and BtnClear. It will need an openReadings/printToPdf style API, plus lookups by object name, since the new object names (query, exportButton, clearButton) replace the old ones. A rebuild of everything that includes the old headers, and a run of the picture tool, should show identical output.